Computing where the sun stands is slow when it has to be done for every record of a day. Each call runs the full ephemeris series, nutation and all, even though records come a minute apart at one site. The archive is about to gain a per-record solar zenith, azimuth and clear-sky PPFD, and that would make writing a day noticeably slower. I want a fast way to get the sun's position at one site for many closely spaced instants. It must stay within about 1e-5 degrees of the existing exact calculation.

Today `ComputeSolarGeometry` does everything in one pass for each instant. It converts the time to Julian day and century, evaluates the heliocentric series and nutation, and derives apparent longitude, right ascension and declination. It then computes sidereal time, the hour angle, the parallax correction for the observer's latitude and altitude, and finally zenith and azimuth. Most of that cost sits in the series terms, which describe things that barely move over a few hours. Only sidereal time, and the hour angle that follows from it, turns fast, at about 360 degrees a day. So per-minute records pay for the expensive part over and over for almost no change.

My plan is to split the function along that line. One part computes the sun as seen from the earth's centre: distance, apparent longitude, right ascension, declination. It also returns the equation of the equinoxes, the nutation-in-longitude times cos ε that today is added to mean sidereal time inline. The other part takes that geocentric place plus the instant and the site, and does sidereal time, hour angle, parallax and the horizon coordinates. `ComputeSolarGeometry` then becomes the composition of the two, so existing callers keep the same interface.

On top of that split I add a small per-site tracker. It computes the geocentric place at fixed two-hour boundaries and interpolates linearly between them. The topocentric step still runs exactly at every instant. I considered caching a whole result per minute or per day, but sidereal time must never be interpolated. A day-long geocentric step would also drift too far from the series. The project comment will state the claim that two hours keeps the straight line within 1e-5 degrees. The tracker reuses the previous window's end as the next window's start when time moves forward by one step, so a sequential day costs one series evaluation per two hours.

There are a few edge cases. Right ascension wraps from 360 back to 0 around the March equinox, so when the end value is more than 180 below the start I add 360 before interpolating. The topocentric step wraps the hour angle anyway, so an RA slightly over 360 is harmless. The window start has to floor correctly for negative times, which is why I use a double modulo rather than plain `%`. The cached start begins at INT64_MIN so the first call always computes. Apparent longitude is simply taken from the window start, since the tracker's sample only returns zenith, azimuth and distance. The tracker holds mutable state, so it is one per thread.

In the topocentric step I also reuse sines and cosines and share the common denominator of the two parallax atan2 calls. I replace tan with sin over cos and write the sidereal polynomial out by hand. These should agree with the old results to rounding, but it is worth confirming. Elsewhere, the archive writer and the clear-sky PPFD code will use the tracker's distance, so they no longer recompute it per record. Those callers still need wiring up.

A test should run the tracker minute by minute across a full day and compare it with `ComputeSunPosition`. It should assert zenith and azimuth within 1e-5 degrees, and the distance too. It should include a day spanning the RA wrap near the March equinox, negative epoch times, and out-of-order or backward access so the cache reset path is exercised. A second check should confirm that `ComputeSolarGeometry` matches its previous values to within floating-point noise.